In a large library, typing into the search box feels slow. Each keystroke orders the "Best matches" from scratch, and deleting a link throws away the record of which link first holds each duplicate address, so that record is rebuilt in full afterwards. I want typing and deleting to stay quick on libraries of many thousands of links. The results must be exactly what they are today: best matches ordered by higher relevance, then later creation date, with ties keeping their order. A deleted address must also stay correctly saveable again.

Today the duplicate record `m_firstOfIdentity` is only a map from duplicate key to the id of the first link with that key. `reset` keeps it only when new links were put at the front (the common save). For that case it walks the new links from the back and inserts their keys. Any removal discards it. The trouble is that a plain map cannot tell whether a removed link's key belongs to other links too. If the key is unique, it can simply be erased. If it is shared, the first holder has to move to the next link with that key. So I am turning the record into an `Identities` pair: the `first` map plus a `shared` set of keys held by more than one link. That lets a removal usually be handled in place. The save path now checks whether a key is already in `first` before touching it. A new link with a stored key probably needs to be marked shared and not simply overwrite the entry. A test where an address is deleted and then saved again should pin this down. The `m_identityBuild` future and the pending pieces in `reset` have to carry the new type.

For ranking, I want an explicit order, `Ranked::before`: higher relevance first, then later `createdAt`, then original position. The ranking the list uses, `rank`, can exploit the library already being mostly in date order, probably by working in runs, instead of always doing a full sort. `rankBySorting` stays as the plain stable sort it must equal. Both are static and public, so tests can compare them directly on varied inputs. Those inputs should cover one relevance, many relevances with one date, dates in and out of order, and a date that is not a number, where comparisons are easy to get wrong.

The matching itself can be scored in blocks on the global pool, with the caller taking part too. An end-to-end test over a large library, both kept newest first and out of date order, should check every keystroke against the plain best-match order.